When a list or tree has no row chosen and a pop-up menu closes over it, the view takes the focus and makes its first row current by itself. That runs the list's handler for a row the user never picked. With nothing selected, the views should stay without a current row, even across focus changes.

Today the tree update calls setCurrentItem(nullptr) when z.selected is negative and currentItem() differs from the null item. The list update calls setCurrentRow with the negative value. Both look like they clear the current row, but evidently neither leaves the view in a state where it refrains from picking one on focus-in. A view without a current index makes its first row current when it gets the focus, for example after a pop-up menu closes, and the handler then fires for a row nobody chose. As I read it, the view only holds back when it was itself told that the current index is empty, through its own setCurrentIndex with an invalid QModelIndex.

I'll add a small helper that does exactly that for any QAbstractItemView, with a comment explaining why. Both the tree and the list call it in the no-selection case, and keep their existing paths for a real selection. Clearing unconditionally each update should be harmless, though I should check that it doesn't emit spurious signals the handlers react to. A test should open and close a menu over an unselected view and confirm that no handler runs and the current index stays invalid.